The test file that drives whorlix-sim as a child process carries its own private helper for doing so. That helper spawns the program, reads its standard output and error through pipes with time-outs, waits for it to exit with a time-out, and kills it on teardown. Other simulator tests need the same process handling and would otherwise copy it again. Duplicated copies tend to drift and their fixes diverge. The wanted outcome is a single shared way to run whorlix-sim in tests, with this file's tests behaving exactly as before.

Right now this file defines a struct Program inside its anonymous namespace. Its constructor makes two pipes, forks, redirects the child's stdout and stderr into them, and calls execv on WHORLIX_SIM_PATH with the given arguments, exiting with 127 if execv fails. The parent closes the write ends and keeps the read ends as out and err. The destructor sends SIGKILL to a live child, reaps it and closes both descriptors. Line reads one byte at a time until a newline or a poll time-out. All reads in 512-byte chunks until end of stream or a time-out. Wait polls waitpid with WNOHANG every 10 ms and returns the exit code, 128 plus the signal number, or -1 if the time-out passes.

None of this is specific to this file. It is general machinery for running the simulator under test, and it belongs in a shared header so every test that launches whorlix-sim uses the same code. I move it into a SimProgram type in SimProgram.h, next to the existing SimReplayCapture.h and SimTestPackets.h helpers. Here I keep a local alias, Program for SimProgram, so Exchange and the test bodies compile without renaming each call site. Adding a second helper type instead would leave two copies, which is what I want to remove.

The moved code must keep the same behaviour. Line returns a partial line on time-out. Wait sets pid to -1 once the child has been reaped, so the destructor does not signal it again. The destructor closes out and err even when they are -1 because pipe failed. WHORLIX_SIM_PATH has to be defined wherever the header is compiled, so the build definitions probably need a look for any new test target that includes it. The header also needs the POSIX headers this code uses, such as unistd, poll, signal and sys/wait. This file may keep including some of them for its own use, and I should check which ones are still needed here.

No new test is needed for a pure move. The existing tests in this file act as the check: they should pass unchanged. That confirms the shared helper still launches the program, reads its streams, and reports exit codes the same way.